The preview tests do more than they need to and are hard to read. The navigation test runs a table of four cases, including an empty album and ten thousand pictures, through combined checks whose failures only name the case. The memory test spoils a file on disk and sets its date to show that unchanged files are not read again, which ties it to file-system timing and size details. The wanted outcome is shorter tests that still pin down the core behaviour, the step count and last page and the memory bound, and that report clearly when they fail.

Right now naviSchritte walks a struct table of four cases ("leer", "genau eine Seite", "eine Zeile mehr", "zehntausend") with five columns and three rows. Each pass checks AnzahlNaviSchritte, amAnfang and amEnde in one QVERIFY2 labelled by the case name, then calls Letzte and checks NaviSchritt, amEnde, whether the page is empty, and the Positionstext of the last page. The second test, speicherLiestNurGeaenderteDateien, writes two pictures, sets a's date through Ansichtensammlung::dateizeit, and loads a into a Vorschauspeicher bounded to one entry. It then overwrites a's bytes after offset 200, restores the same date, and expects the cached 80×60 picture to come back. It also expects that loading b evicts a, so that a reads as null afterwards.

I want the two cases that carry the behaviour: exactly one page (15 pictures, no steps) and one picture more (16 pictures, one step to a last page of eleven pictures, "Bilder 6 - 16 von 16"). Since the step count here is just anzahl minus 15, a loop over { 15, 16 } expresses it without a table. Splitting the step count into its own QCOMPARE also makes a failure show the actual and expected numbers, which a labelled QVERIFY2 does not. The empty album and ten thousand pictures go. The huge case mostly repeats the arithmetic. The empty case checked that the page is empty, and that assertion leaves with it, so I should probably make sure the empty album is still covered somewhere else before dropping it.

The memory test depends on rewriting a file in place while keeping its size and date. That depends on how the file system reports times and on the cache keying on exactly those attributes. I'd rather test what the memory promises at its surface: it scales each picture to the requested size, 80×60 for a and 60×80 for b, it holds no more than its bound, and a missing file yields a null image. Asking the cache how many entries it holds states the bound directly, without reading a spoilt file to infer an eviction. That needs a way to count the entries on Vorschauspeicher, which I still have to check or provide. The renamed test, speicherIstBegrenzt, says what it now checks. With dateizeit no longer called, the date import may become unused.

In the same spirit, the sibling tests can fold closely related assertions together: the picture being hidden together with the zoom count, and the record position together with the marked positions. The dialog-style check on the delete question can go, since the question's text is already compared.

The result should pin down one thing each. 15 pictures give no step and both ends at once. 16 give one step and the 6–16 last page. A memory of one holds a single entry after two loads. A missing file returns a null image.